zonky-replay's command-line handling (the usage message for too many arguments, the "cannot open" error and the choice between a script file and standard input) lives entirely in main. Tests cannot exercise it. I want it in the replay library so those exit codes and messages can be tested.

Today main rejects more than one argument with "usage: zonky-replay [SCRIPT]" and exit code 2. It opens argv[1] and reports "cannot open" with exit code 2 if that fails. It then passes either the file or std::cin to RunScript through a static_cast. None of this can be reached without running main. I am moving it next to RunScript in the session code, which tests already link. main is left to set the offscreen platform, build the session and drawing, and hand argc and argv over. The checks now run after Qt starts. That is probably harmless, because offscreen is set first for exactly this stderr contract.

The new function writes to std::cout and std::cerr directly, as main did. A test then has to swap rdbuf to capture the output. It should pin down exit code 2 and the usage text for three arguments, and exit code 2 and "cannot open PATH" for a missing file. It should also check that a readable file's script runs with the same result as RunScript.